The forms tests do not yet cover two behaviours that the ported application relies on. When a timer's OnTimer handler throws, the user should see the exception in a message box and the timer should keep firing instead of the event loop dying. The main form should follow Application->Minimize and Restore. SetForegroundWindow should succeed for a real form's handle and fail for a null handle. Without tests, these can regress quietly.

The existing forms tests already use a stubbed message box (the Boxes helper records calls) and run the Qt event loop through Application->Run or QApplication::exec. What they do not cover is an exception escaping a timer handler. A TTimer's OnTimer fires from inside the Qt loop, so a throw there could tear down exec unless the VCL layer catches it and shows it. I want a test that lets the handler throw on every tick. On the second tick it disables the timer and calls QCoreApplication::exit(0) before throwing. It then checks that exec returns 0, that ticks is exactly 2, and that the stub recorded two boxes, one per exception. A QTimer singleShot at 10000 ms exits with 1 as a guard, so a broken timer fails the test instead of hanging. The test needs vcl/extctrls.h for TTimer.

For window state, I plan to set a main form, show it, then call Application->Minimize and check WindowState() is wsMinimized. After Application->Restore it should be wsNormal. In the same test I check that the platform SetForegroundWindow returns true for main->Handle() and false for 0. The main form is freed at the end, as the earlier quit test already does.